The tag-string decoder keeps its own copy of the Windows-1252 and Latin-1 single-byte decoding, separate from the engine's text-file decoder. It builds its 0x80–0x9F table by sending each byte, one at a time, through the engine's general decoder. It also keeps a private list of the bytes that are undefined in Windows-1252. The two places can drift apart, and the indirect lookup is fragile. Tag strings should decode exactly as the engine's text files do, using one shared definition of each encoding, with the same fallback behaviour.

Right now decodeString handles windows1252 on its own. It checks that no byte is one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, then maps 0x80–0x9F through windows1252High(). That table is filled lazily by calling TextEncoding::decodeToUTF8 on single bytes, so it only works because a lone non-UTF-8 byte happens to fall through to 1252 in that decoder. Latin-1 is a separate loop that calls text::appendUTF8 once per byte. The text-encoding module already has a windows1252 byte map and a decodeSingleByte helper. decodeToUTF8 already runs 1252 and then an identity Latin-1 map. The logic exists twice.

I will expose two public functions, decodeWindows1252 and decodeLatin1, from the text-encoding module, and have decodeString call them. decodeWindows1252 returns an optional, which probably stays empty when the windows1252 map flags a byte as undefined. If so, the current fall-through to the UTF-8 check and then Latin-1 is kept. decodeLatin1 can dereference the result because the identity map never rejects a byte. decodeSingleByte has to take a std::string_view, because decodeString works on views. decodeToUTF8 should call the new functions too, so both callers share one path. I could instead keep the local loop and only fix how the table is built, but that would still leave a second copy of the undefined-byte set to keep in sync.

Things I still need to confirm: which bytes the engine's windows1252 map treats as undefined, and whether that set matches the local list I am dropping. Whether decodeToUTF8 still builds correctly when passed a std::string to a function taking a string_view. And that the appendLatin1 helper and the array include are no longer used here. Tests should cover a 1252 string with bytes in 0x80–0x9F, for example 0x80 giving the euro sign. A string containing an undefined byte such as 0x81 should fall back to valid UTF-8 or to Latin-1. The latin1 encoding should map 0xE9 straight to U+00E9. An empty input should decode to an empty string.